The batch reader has no support for IES TM-27 spectral documents (the XML spectra labs export, with a Header and SpectralData elements). Dropping one in today gets it treated as an ordinary table, which produces nothing useful. I want such a file recognised from its content and read as a single row. Its header fields (manufacturer, catalogue number and so on) should become cells, with entities decoded, and its spectrum rated like any other. A truncated document, or one that covers too little of the range, should fail its row with a message naming the line or the wavelength.

The reader now decides between CGATS and delimited text when it starts. A TM-27 document fits neither. It is XML, often with an xml-stylesheet line, sometimes with the 2014 namespace, sometimes the 2020 one, sometimes none. Its samples can run upward or downward in wavelength. Read as a delimited table, its lines come out as garbage cells. What labs actually send is one spectrum per file plus some descriptive fields, so the natural result is one row.

I plan to detect the document from its first decoded text, before the CGATS check, and not from the file extension. The tests still name the file "led.spdx", but the claim I want to pin down is that the content decides. The decoder may hold back a few bytes while it works out the encoding, so detection has to keep refilling until some text arrives. After that, the reader gathers the whole document (a size cap stops a runaway file), parses it, and builds one row. That row gets the sample name, the known header fields, the spectral quantity and the parsed spectrum. Parse failures become the row's error, not a header problem. The file still opens, the layout says Spdx, and the row says what is wrong. I prefer that to refusing the file, because a refusal would hide which line or wavelength broke.

For the tests I need a helper that writes a document the way labs do. It should cover the stylesheet line, an optional namespace, header text passed in, "TRUE" for booleans, and samples in either order. Then tm27Documents can run five cases through Read with the kGb4000 row. Three are good documents: the 2014 namespace, the 2020 namespace, and no namespace with falling samples. Each must be rated. Cell 1 must be "华灿 & Co", which checks both UTF-8 and the &amp; entity. The chromaticity x and Ra must equal the figures computed from the same values read with from_chars. One is cut off just before the 600 nm sample, and its error must contain "行". The last starts at 400 nm with a single sample, and its error must mention "400". For every case the file-level problem stays None, the spectral kind is Spdx and there is exactly one row.

Spectral rows from this new source send many more columns through the number writer, so I also want decimalsAreWrittenCorrectlyRounded to cover every output column, not only sdcm, cct and duv. I will turn on spectral and TM-30 bin columns and fill every figure with the same value. Each cell is then compared with Fixed at that column's decimal count: six for spectrum_ columns, four for sdcm, the _der and _elr columns and k_bv, five for duv, one for cct, the _nm columns and ler, and two otherwise. The steps, ansi and error columns are skipped because they are not numbers.

The values need to stress the writer in four ways. The first is values of every size, from 10⁻⁸ to 10¹³ (ten raised to a random real exponent), with random signs. The second is exact binary fractions, which land on true ties of the last digit. The third is nextafter steps beside decimal ties. The fourth is small values that round to zero and must print with no sign. I will run 40000 of them, cycling through the four kinds. A failure message should name the column, the value to 17 digits, what was written and what was expected. A single mismatch among hundreds of columns is otherwise hard to trace.

The reader's Read path also needs a branch that hands out the single Spdx row once and then reports the end of input. That work and the parser live in other files. Here I only register the new slot and add the tests.